Every part of the HTTP and process code has its own small lowercasing and whitespace-trimming helpers, and they behave slightly differently. Some use locale-dependent `tolower` and `isspace`, and they disagree on which characters count as space. Proxy selection needs predictable ASCII case-folding and trimming of NO_PROXY entries and hostnames. One consistent behaviour everywhere is wanted, so matching does not drift between call sites or change with the process locale.

In this file, `Excluded` splits `no_proxy` on commas and normalizes each entry with a file-local `Lower(Trim(...))`. `ProxyFor` lowercases `url.Hostname()` before the localhost and loopback checks. `Lower` goes through `std::tolower`, and `Trim` through `std::isspace`. Both depend on the C locale, so bytes outside ASCII could in principle be folded or stripped differently depending on the environment. The transport, redirect and process files each carry near-copies that differ in small ways. The transport `TrimSpace`, for example, strips only space and tab at the front but also CR and LF at the back. I would rather route everyone through one shared text module than fix each copy. Its `ToLower` folds only 'A'–'Z', and its `TrimSpace` trims a fixed `kAsciiSpace` set. That means this file drops its anonymous-namespace helpers and includes the text header.

Edge cases to watch. An all-whitespace entry: the shared `TrimSpace` returns an empty view, so `entry.empty()` still skips it. `kAsciiSpace` may not list exactly the characters `isspace` accepted in the C locale, such as vertical tab and form feed, so I need to check its contents. `<algorithm>` and `<cctype>` may now be unused here and could probably be removed. Tests should pin down that NO_PROXY entries with mixed case and surrounding spaces or tabs still exclude a host, that empty and whitespace-only entries are ignored, and that an uppercase URL hostname such as LOCALHOST still bypasses the proxy. They should also check that non-ASCII bytes pass through `ToLower` unchanged.